The jingle player module cannot be driven remotely, does not keep its button groups across sessions, and has no audio output of its own. It should start or stop a specific button of a specific group on a remote trigger, and restore and store its groups with the module.

Today VeltamoModuleJinglePlayer holds only a samplerNotebook pointer, which stays null until the button player is built. It overrides neither the remote-command hook nor the load and save hooks of VeltamoModule, so it probably inherits whatever the base does there. Remote triggers never reach its buttons, and its groups are not persisted through the module. I am adding an outputVirtual pointer beside the notebook. The application routes and owns it once it is added, so the module must not delete it. LoadModuleData builds that output and then the notebook with the stored groups. It always returns true, because a missing or empty store is no reason to reject the module. SaveModuleData takes removeOnly, probably so removal clears the stored data without writing new groups.

OnRemoteCommand reacts only to the address "trigger/g/b" with a real value of exactly 1.0, toggling button b of group g. Any other address or value, and probably a group or button index out of range, does nothing. Commands arrive through the main frame's queue, so everything stays on the GUI thread and needs no locking. Tests should cover the toggle in both directions, the value filter, out-of-range indices, and a save and load round trip of the groups.